The tests' small synthetic generic head has its feature positions (eyes, mouth, ears, nose stretch) written as bare numbers inside the test head builder. The code that makes the synthetic mesh and its maps needs the same positions, and the generator now reads feature positions from the generic head instead of fixed shipped anchors, so the copies can drift apart unnoticed. The test head should take its features from one shared definition. It should also fill in the mouth's side-view proportions, which the generic head now carries, so tests get a complete head.

Right now TestGenericHead fills mouth, leftEye, rightEye, leftEar, rightEar and noseStretchY with literal coordinates. It uses -1.246 a second time as the y of the profile NoseRoot. Those are the positions the synthetic test mesh is built around. The generator code is dropping its fixed anchors constants and reading d.g.mouth, g.leftEar and similar from the generic head. That makes the test head's values the real input for the weight maps and ear boxes, so they must match the synthetic mesh exactly. A shared set of constants in a synthetic namespace in the test support header lets both the head facts and the mesh builder refer to one source. I keep the numbers identical to today's literals so no expected result shifts.

I could keep the literals and add a comment saying they must match the mesh. That is exactly the kind of duplication that breaks silently, so I won't. I also point the NoseRoot's y at kNoseStretchY rather than leaving a second -1.246. The nose root sits at the stretch height, and leaving the literal would hide that link.

The generic head also has profileMouthBehindTip and profileMouthAboveChin now. If they are left at their defaults, any code that derives the profile mouth from them gets a degenerate answer on the test head. I set them to 0.11 and 0.19, values that seem reasonable for this small head, but I still need to check them against the synthetic mesh. A test should check that TestGenericHead's features equal the synthetic constants. It should also check that these two profile proportions come out nonzero.